Printing search results to the console goes one row at a time. Each result is first built into a full SearchRow, even when the results are already held in compact form. With large result sets that is wasted work. Printing should read the compact results directly and produce the same tab-separated lines as today.

Today RowPrinter only has addRow for adding rows. It writes one SearchRow as key, name, folder, size, modified and comment, separated by tabs and ended by a newline, and it flushes once the buffer reaches kFlushAt. The header marks addRow as an override, and the new batch entry point overrides too, so the base interface probably has to declare an addRows taking ResultRows, a first index and a count. I still need to check that it does. I will implement it by reading each field through the ResultRows accessors for indices first up to first + count, exclusive. The output must match addRow exactly, including empty fields when hasSize or hasModified is false. I will also keep the kFlushAt check per line, so that a large batch still flushes as it goes.

The accessors may not hand back owning QStrings. To avoid temporaries, I will change append to take a QStringView. QString still converts to it implicitly, so printLine and addRow keep working unchanged. A test should compare addRows output against addRow output for the same rows, including rows without size or modified time, a count of zero, and a nonzero first.